A receipt that carries no `message` prints the promotional message of the previous receipt. The message is a printer setting that persists until it is replaced, and today it is sent only when a document has one. Each receipt should print only what belongs to it: its own message, otherwise a standing per-printer default, otherwise nothing. The default should be set with a `footer` entry in each printer's configuration. A footer the printer cannot print should be rejected when the configuration is loaded, not discovered at print time. This matters because stale promotions end up on customers' receipts.

Today `Planner::Plan` puts the promotional message before the receipt opens, because on these printers it is a setting and not a line of the receipt. The expected plans for the good documents start directly with `ImprimeCabecalho`, so a document without `message` sends no `MensagemPromocional` at all. The printer keeps whatever it was last given, so the next plain sale reprints the previous customer's promotion. Nothing in the plan shows this, and nothing in the document can prevent it.

The fix is to make every plan send the message before `ImprimeCabecalho`, for both Fiskal32 and Ecfif32. The text is chosen in this order: the document's `message`, otherwise a footer configured for the printer, otherwise an empty string that clears the setting. I treat an empty `message` the same as a missing one, so an empty string falls through to the footer rather than forcing a blank. I considered two alternatives. One is clearing the message after the receipt closes, but a receipt that fails halfway would leave the setting dirty. The other is remembering what the printer last received and skipping repeats, but that memory does not survive a restart or another program using the printer. Sending the message every time costs one call and keeps each plan self-contained.

The footer comes from the printer's configuration as an optional `footer` string stored on `PrinterConfig`. `PlanReceipt` gains a footer parameter defaulting to empty, so existing callers still compile. `Service::Receipt` passes `p->config().footer`.

A footer has to meet the same rules as a document message: valid UTF-8, printable Latin-1, and within the message width. The Planner's string check currently does the UTF-8 decoding and the per-character test inline, then uses the decoded length for the width check. I will lift that into a free `PrintableText` helper that returns either the length or a reason, and have the Planner call it. That lets a new `CheckFooter(model, footer, why)` reuse exactly the same wording and limits. `LoadConfig` calls it and refuses the file with "printer <id>: footer <why>". As a second guard, `PlanReceipt` also refuses to plan if a bad footer reaches it some other way. I still need to check how that failure is reported in the problems list, and that the message's width is looked up per model the same way it is for the document field.

The existing good-document expectations all change. Each of the Fiskal32 and Ecfif32 sale plans, the buyer variants and the long-description case now begin with `MensagemPromocional` with "1" and an empty text. I will add a comment on each saying that no message means the last one is cleared.

A new table test should cover each source for the text on both models: the document's own message, none, an empty one, each with and without a footer, and the document's message winning over the footer. It should assert that step 0 is `MensagemPromocional` with args "1" and the expected text, and that step 1 is `ImprimeCabecalho`. A second table should feed `CheckFooter` several footers. It should accept "VOLTE SEMPRE", 192 x's and "SÃO PAULO". It should reject 193 x's, a text with a newline, and an invalid UTF-8 byte. It should also check that `why` is empty exactly when the footer is accepted, and that `PlanReceipt` with that footer succeeds or fails to match.